Expanding the embedded runtime hands the materials to gunzip and tar and then reads the files again by path. Several things go wrong. A small compressed initfs or image archive can unpack to far more than it holds and fill the disk. The archive can place links, FIFOs or hard links in the layout the image store reads. Errors only say "tar exited with 2". And the artifacts used may not be the ones that were verified. I want expansion to stop at a bound, to leave only directories and regular files, to name the fault plainly, and to use exactly the verified bytes.

Right now `expand` calls `materials.verifyArtifacts()` only to check digests and then throws the result away. After that it launches `/usr/bin/gunzip` and `/usr/bin/tar` through the injected `ToolLauncher` and reads the artifacts again by path. The failure messages are just the tool's exit status, such as "gunzip exited with 1", or "/usr/bin/gunzip could not be launched". The constructor requires a launcher, `subprocessLauncher()` wraps `Subprocess::launch`, and `FileManager` also carries a `copyItem`. The integration tests lean on this. They count `launchedTools`, expect exactly gunzip then tar, and check that each launched environment is empty.

The root cause is that the external tools decide what gets written. gunzip writes whatever the stream decompresses to. GNU tar restores symlinks, hard links, FIFOs and recorded modes, so a link to `/dev/zero` could sit where a blob should be. Reading by path after verifying also leaves a window in which the file on disk can change. Patching tar flags does not fix this. I can't bound gunzip's output, and that window stays open. So I'm dropping the subprocess path completely: the launcher, `subprocessLauncher`, the `launchTool_` member, and `copyItem`, which nothing needs once the copy happens from the verified stream. `verifyArtifacts` will return the open files it checked. Decompression and untarring will read from those same files through a stream that checks the digest again as it reads. Then an artifact rewritten in place fails as `materialsTampered`, while one renamed over after verification is ignored, because the store already holds the original.

I'm also making the errors say what is wrong. A stream without the gzip magic should fail with "initfs.ext4.gz is not gzip data", and a truncated one with "initfs.ext4.gz cannot be decompressed". An image that is not a plain tar, including a gzip-compressed tar, should fail with "image.tar cannot be unpacked". If the entries claim more than the archive holds, as with a sparse 4 GiB blob, it should fail with "image.tar unpacks to more than it holds". The initfs is capped at `initfsCapacityBytes` and goes over with "initfs.ext4 would exceed its size limit". The check has to run while writing, so the partial file never grows past the cap. When the image archive fails, the scratch directory must not be left behind.

On edge cases, the extractor must write only directories and regular files. Symlinks, hard links and FIFOs are dropped, and file modes from the archive are not applied, so `index.json` stays readable even when the archive recorded `none` permissions. A tampered or missing artifact must still fail before the image service is called. Verifying is over once the expansion directory is created. Anything that changes after that is either caught by the streaming digest or does not matter.

For the tests, `store()` now takes an optional `FileManager` and builds the store without a launcher. Assertions that counted launched tools switch to counting image-service calls. A full expansion adds four calls, and reuse adds none. The old tool-failure test becomes one asserting that a non-tar image "cannot be unpacked". A table-driven test builds a sparse tar, a gzipped tar and 300 MiB of gzipped zeros using shell `tar`/`gzip`/`head`. For each it checks the reason prefix, that no stamp is written, and either that the output is absent or that its size is within the bound. A recording image-service wrapper lists what the layout directory holds when `loadOCILayout` runs, which pins down that only the regular blob, its directories and `index.json` appear. A `createDirectory` hook changes the materials right after the expansion directory appears. It covers three cases: rename-over, which must still expand the verified kernel and index, and in-place rewrites of `kernel.bin` and `image.tar`, which must report tampering and leave neither the stamp nor the scratch directory.

The production constructor call in `system()` also loses its launcher argument. Other callers of the old constructor probably need the same change, and that still needs a look.